When the updater is interrupted partway through a job, for example because it is killed, the session ends or the power fails, the job is already gone from the registry and the remaining file replacements are lost. The application is left half-updated and nothing finishes the work. The updater should keep a record of what is still to do after it reads a job, and it should arrange to be run again at the next logon to finish that record. The record and the logon entry should both disappear once every file is in place. This should work for jobs from either vendor's Update key.

Today ReadUpdateJob reads the job's values (log path, process ID, runApp, count and the numbered Source/Dest pairs), then erases the job key and works from memory. Any interruption after that point leaves no trace of the entries still to copy. The tests already confirm that the job key is gone after the read, and that stays true. What is missing is a durable copy of the remaining work.

I plan to write a new job record under the Veltra Update key, the key that a "{...}" job name is read from. I use that key even when the job came from the Osterm key, so that a single place holds everything to resume. The record gets a fresh GUID name and a "resumeOf" value naming the original section. It carries the same values: this_logfile, runApp, count, and the entries under their original numbers. That is why TUpdateItem needs an FNumber field. this_processID is written as "0", because the original caller has probably exited by the time the record is resumed, so there is nothing left to wait for. Next to the record I add a RunOnce value named after the record that runs our own executable with "doit <record>". I reuse the existing job format because it lets the normal doit path finish the work without a second parser. A separate resume format would be the alternative, and I am avoiding it. When the run ends in UpdateFilesExecute, I delete both the record and the RunOnce value. A run the user aborts discards its record and logs the discard line, so the closing-window test has to expect that extra final log line.

The client header needs matching pieces: a shared key constant, the resumeOf marker, a per-job mutex name so a pending resume is not started twice, and a SwaptideResumePending entry point for applications that want to finish at once instead of waiting for logon.

The test runs for both the Veltra and Osterm sources. It checks that exactly one record with resumeOf equal to the section exists, and that its values, including a source and a dest by number, match the job. It checks that the RunOnce command is exact. After UpdateFilesExecute the file must hold the new content, and the record and the RunOnce value must both be gone. The Job fixture removes any leftover records when it is destroyed.